Arithmetic on 2-D points is spelled out coordinate by coordinate almost everywhere, in this file and in several others. Each file also carries its own private copies of small helpers such as a distance function, in slightly different forms. This makes formulas like the strip twist or a cell's mean point hard to read and easy to get wrong. Vector arithmetic should be written once, next to the point type, and used everywhere, so that each formula reads the way it would on paper. Every result must stay exactly as it is today.

This file defines its own file-local Distance, Add and Sub for Vec. The code still spells out component arithmetic inline: Across calls std::hypot on way.x and way.y, and the twist in BuildMesh is a long std::hypot over hand-expanded x and y differences. The mean lambda in CellStray builds its result by dividing each coordinate separately. The test file and the proportion code each declare their own Distance as well, and the curve code expands dot and cross products by hand. There is nothing wrong with the numbers. The problem is the duplication and how hard the expressions are to read.

The fix is to give Vec its own operations next to the type: +, -, +=, scalar * and /, plus Length, Distance, Dot and Cross. Every file then uses those instead of its local helpers. I prefer this to collecting the existing Add and Sub into one shared header, because nested calls like Add(Sub(...), Sub(...)) for sWay and rWay are exactly what makes the code hard to read. With operators, sWay becomes a sum of two differences. The twist becomes Length(t1 - t0 - b1 + b0), which is the same left-to-right sum the expanded form computed. The mean becomes sum / size.

Results must stay the same, so a few details need care. Length should be built on std::hypot, as the replaced code was, so Across, the twist and every Distance give the same values bit for bit. The local Distance functions disagree on argument order: this file and the proportion code use b − a, while the test uses a − b. Since hypot is symmetric, one shared Distance can replace all of them. Cross must keep the sign convention a.x·b.y − a.y·b.x. The convexity test in the proportion code counts turn signs and compares their absolute sum with 4, and Area takes an absolute value, so the sign matters for neither. In Across, a zero-length direction must still return 0, and Length returning 0 keeps the length > 0 guard working. This file must see the shared header. It already uses Vec, so that header is probably included, but I still need to check.

Tests should cover the operators component by component. They should check that Distance is symmetric and that Length of a zero vector is 0. They should check that Cross gives a positive value for a clockwise turn with y pointing down. They should also check that BuildMesh and the curve fitting return exactly the same meshes and points as before on the existing cases.